When the SAP device behind the pty disappears in the middle of a session, for example because the card or reader is removed, the pty keeps producing replies and keeps working through queued requests as if the device were still there. What is wanted is that it stops answering and closes cleanly once the device is gone, so the peer sees the loss instead of stale responses.

Right now `answer()` calls `handler_`, trims the result to `kReplyMax`, frames it and queues it, and it never asks whether the device still exists. `decode()` loops over `in_`, answering or counting `requests_dropped` and erasing each consumed frame. If the device vanishes partway through a batch, the loop keeps answering the rest of the buffered requests. My plan is to check the `present` callback, when one is set, right after the handler returns. Checking after the handler covers the case where the device disappears during that call. If the device is gone, I clear `out_` so no half-built or queued reply goes out, and I call `close()`.

Inside `decode()`, once a frame is erased I check `pty_.master_fd() < 0`. I'm assuming `close()` probably leaves the master fd negative, and that needs confirming. If it is negative, I clear `in_` and return, so the loop doesn't touch a closed pty. I prefer this to adding a separate flag because the fd already records whether the pty is closed. A null `present` keeps the current behaviour. Tests should cover: a batch of several requests where `present` turns false after the first one gives exactly two handler calls, no output, and a closed pty; and no `present` callback behaves as before.